Tests that drive windows on a bare X server need to give a window the keyboard focus without also sending a key. Today that only happens inside the key-sending helper. On a server with no window manager, nothing gives focus back after a box closes, so a test must restore it itself.

Right now `Key` runs `xdotool windowfocus --sync` on the window and then sends the key action. So focus comes only as a side effect of pressing a key. The comment above `Key` in the source file explains why focus matters: SDL reads the server's key map when its window gains focus. And with no window manager, focus goes to no one once an error box closes. A test that wants the game window focused again, with no keystroke, has no way to ask for that. I'll lift the `windowfocus --sync` call into its own `Focus(display, window)` and declare it in the header next to `Key`.

Then `Key` becomes `Focus` followed by the action. The short-circuit stays, so no key is sent if focusing fails. Copying the xdotool call into test code would also work, but it would spread the `--sync` detail around. I'll keep `--sync` so the call returns only once the focus has moved. A test should check that the window has the focus after a box closes and `Focus` is called, and that `Key` still works as before.